The help text of vok-batch should open with its synopsis, "vok-batch [OPTIONS] ORIGINAL THUMBNAIL X Y PREAMBLE POSTAMBLE", above the explanation of what the tool does. Users should see how to call the tool before reading the details.

Right now parseBatchCommandLine builds the CLI::App from kDescription and then replaces the usage line with app.usage("Usage: vok-batch ..."). The app uses prefix_command, so the six positional arguments are never declared to CLI11. They are taken as they stand, because a postamble such as "-s" looks like an option. That means the synopsis with ORIGINAL, THUMBNAIL, X, Y, PREAMBLE and POSTAMBLE exists only as text we supply. As far as I can tell, CLI11 prints the description before the usage line, so the synopsis comes after the long paragraph. I'd rather rely on the description, which is plain text and prints first, than on the usage override.

So I make the synopsis the first line of kDescription, followed by a blank line, and drop the app.usage call. Without it, CLI11 generates its own usage line. That line probably won't name the positionals, so the synopsis at the top is what carries them. A test should check that the --help output starts with the synopsis line, and that the option parsing after prefix_command still works as before.